When someone sets "Hash" to a size the machine cannot provide, the engine should not crash or carry on in a broken state. It should report "info string Not enough memory for Hash" and exit with status 255. Both the single-process and multi-process builds need this behaviour. It also needs a protocol test that imitates a small machine.

I want a protocol-level test that drives the real engine binaries, TARROW_ENGINE and TARROW_ENGINE_MP. A small machine can be imitated by starting each one through /bin/sh with "ulimit -v 600000" and then exec'ing the engine. The test sends "uci" and waits for "uciok". It then sets Hash to 4096 and sends "isready". It expects that "readyok" never arrives within 10000 ms, that the exact line "info string Not enough memory for Hash" appears among the lines read, and that wait_exit(3000) returns 255. The 255 matches the existing rule that closing the input pipe ends with status 255. The unit-level fallback for a failed resize is covered in another file. There I also check that primary_slot gives index 0 when no table exists, so nothing divides by a missing size. The engine side of the allocation failure, printing the message and exiting, still needs a look in both builds.

Address and thread sanitizer builds reserve more address space than any such limit allows. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the test therefore skips with GTEST_SKIP. I loop over both programs and stream the program name into each expectation, so a failure shows which build broke.